The board pieces (the swap pair and the hint arrow) reach straight into the main game screen through a global pointer. They read its fields, edit its pair list, and clear its hint slot. This couples every piece to the whole screen, makes them hard to test on their own, and breaks if the screen goes away while its board lives on. The pieces should depend only on a narrow view of the game's rules.

Right now TM3Pair calls mainGame->FirePowerUp, CheckMatch, PutPowerUp and MatchChips, and removes itself from mainGame->pairsList in Destroy. THint calls mainGame->ResetHint, clears mainGame->hint when it fades, and draws mainGame->arrow. I'm putting those calls behind an interface, TBoardRules, which TMainGame inherits. Each piece gets a reference to it in its constructor. The screen then owns the bookkeeping the pieces used to do for it. pairEnded removes the pair from pairsList. hintFaded resets the hint, copies hint into a local first, because the screen may hold the last reference, and only then nulls it. The arrow image is passed into THint::draw from _drawHint instead of being read off the screen. I'd rather do this than keep null-checking a global: the dependency becomes explicit, and tests can build a pair or hint against *game.

The level also gets a rules back-pointer. SetData detaches the old level if it still points at this screen and attaches the new one. The destructor does the same detach and clears bombs, since a profile may keep the board after the screen is gone and bombs in flight belong to this screen's board. MatchByPowerUp has to hold the rules reference before calling Destroy. Tests should check that a faded hint clears the slot, that Destroy drops the pair from the list, and that a destroyed screen leaves the level's rules null.